In the head-to-head panel, each club's record (wins, losses, goals for, goals against) sits on the same line as the club's name at fixed offsets. A long club name runs into the columns, and the row does not fit the panel. Each club's record should stay readable whatever the name's length.

Right now the `line` lambda in HeadToHeadPanelTexts puts the name and then four IND tags at x 150, 180, 210 and 250 on one shadowed line. The two clubs' lines are joined with a double `<br>`. The columns start at a fixed 150, so any name wider than that overlaps "1V". Pushing the offsets further right doesn't help, because the last column at 250 already nearly fills the panel. My plan is to give the name its own shadowed line and put the four figures on the next line at x 20, 70, 120 and 175. That spacing is wide enough for two-digit goal counts. With each record now two lines tall, I drop the blank line between the clubs and use a single `<br>`, which keeps the block's height about the same. I'll add a short comment explaining why the record goes under the name.

The opponent's line still uses swapped losses/wins and goals_against/goals_for, and that stays unchanged. In the MainWindowTexts HeadToHeadPanel test, the expected `records` string needs to pin the new markup exactly: each name closed in its own `<shad>`, the new IND offsets, and one `<br>` between the clubs. The title and last_meeting expectations don't change.